The simulated cloud download's due time is kept as a wall-clock date. If the wall clock steps, for example by an NTP correction or a user changing the time, a pending download can finish instantly or hang far too long. The due time should follow elapsed time, so a download settles after its configured delay no matter how the wall clock moves.

Right now `startDownloadingUbiquitousItemAtURL` stores `Clock::now().addingTimeInterval(seconds)` in `downloadsDueAt`. `settleDownload` then compares `Clock::now()` against that value. Both are wall-clock dates. A backward step keeps the download pending much longer than asked, and a forward step makes it due at once. The wait the caller asked for is a duration, not a calendar moment, so the wrong clock is being used. The platform clock now offers an elapsed-time reading, `Clock::uptime()`, with `addingSeconds`. The timers, delayed posts and `ensureFileDownloaded` deadline are moving to it as well. I'll make the map's value type `foundation::Uptime` and use uptime for both the stored time and the comparison. `try_emplace` still keeps the first time for a download already under way.

The behaviour a test should pin down: start a download with a delay, then step the wall clock with `stepWallClockForTesting`. That hook moves the date but not the uptime. The download must stay pending until `advanceForTesting` covers the delay. Other users of `downloadsDueAt` probably need a look too, for example anything that reads it as a date.